On the data graph, a fitted curve is hard to tell apart from the measured traces. The traces are drawn in black, and a fit whose colour is also black disappears into them. Whatever the colour mode, each fit should stand out clearly from the data beneath it, with the measured traces in the background and the fits in front.

Right now ShowData plots every trace with PlotOnDataGraph as solid connected points in VAL_BLACK. ShowFits plots each fit sum the same way, in traceColors[k], so a fit differs from its trace only by colour. When that colour is black, or close to the trace colour in a given colour mode, nothing sets the fit apart. I want two cues that do not depend on colour. The traces get drawn pale through the new ATTR_FADED plot attribute, and the fits get drawn wider through ATTR_LINE_WIDTH. Changing colours alone would only move the clash to some other colour mode, which is why I rule it out. I'll set the attribute on the returned plot handle right after each plot call. For the fits that is the new slot value, so a refitted curve that replaces a cleared one gets the width again. The zero line stays a thin dotted black line and is not faded, which keeps it as a reference.

The width goes into a named constant, kFitLineWidth set to 2, with a comment on why it exists. The header has to declare both new attribute codes. A test should check that every trace plot ends up faded and that every fit plot, including one redrawn after a refit, carries width 2.